Handing selected slips over to a combined invoice always takes the month and the reduced-rate caption's year from today. It records neither an issue date nor a tax basis. Invoices billed for an explicit billing period, or issued on another date, come out wrong. They should carry the period, issue date and tax basis through.

Right now HandOverToInvoice sets invoice.Month from input.today.month(). It passes input.today.year() with invoice.monthNumber() to ReducedRateCaption. When December's slips are handed over in January, the year is wrong for the caption and the month comes from the day the invoice is made, not the month billed. When the input carries an optional billing period, I use period->month for the month text and period->year for the caption, and fall back to today only when there is no period. I also store period->label() in invoice.Period, or an empty string when there is none. The window's period field and the rendering can then tell the two cases apart, and the caption-5 "締分" suffix is dropped when a period label is present.

Outside the customer block I set IssueDate with FormatSlipDate(input.today) and copy input.taxBasis. The CLI probably maps --issued onto input.today, which still needs a check. That means today doubles as the issue date. Tests should pin down two cases. A period of 2026-12 handed over in 2027 must give a 2026 caption, December, and that period's label. Without a period, the month and caption must come from today and Period must be empty.